`path::createDirectory` can change the mode of directories the caller never named. An ancestor that another process creates during the walk gets the requested mode. For "a/b/.." the mode lands on "a". The root, "." and ".." are accepted as if they named a new directory. `remove` also needs a clear refusal for the root.

The wanted behaviour is that only directories made by the call, plus the named directory itself, ever get the mode. Those odd names should be refused with a clear message before anything changes.

The create and remove tests need many more cases. The path test file is already long, so they should live apart, with the shared test helpers available to both files.

Today `makeDirectory` runs mkdir and then calls `setPermissions(mode)` if mkdir succeeded or if the name now stats as a directory. That second branch holds at every level of the walk, not just the last. So an intermediate directory that appears between the existence check and the mkdir gets the caller's mode, even though someone else made it.

There is a second problem. `createDirectory` pushes every level onto `missing` without looking at its name. A trailing ".." or "." therefore ends up applying the mode to a directory the caller did not name. The root slips through the same way.

The fix for `makeDirectory` is a flag that marks the named directory. An existing directory gets the mode only when it is that one, while a directory made by the call always gets it. In `createDirectory` I also need these steps:
- Check for an empty path up front.
- Refuse the root and a last name of "." or ".." with "Cannot create directory <path>: "<name>" names no new directory".
- Skip "." levels while walking up, since such a level is just the directory before it.
- Refuse a ".." whose parent is not an existing directory with the "follows … which is not an existing directory" message.

A ".." above existing directories is left to the kernel, links included. That matches every later use of the same text. I prefer this to normalising the text myself, which would disagree with the system when links are involved. `remove` should refuse the root with "Cannot remove directory /: the root is never removed", recursive or not. The header comments need to say all of this.

The testing side is what touches this file. The PathCreate and PathRemove suites here are about to grow by a lot of cases: root, ".", "..", "a/link/../new", a ".." after a missing level, a concurrently made ancestor keeping its mode, and root removal. Rather than make this file much longer, I'll move both suites into their own test file. The helpers they rely on go into a shared support header, in a `path_test` namespace that both files pull in with using-declarations: `sysText`, `thrown`, `inChild`, `modeOf`, `present`, `UmaskGuard` and `kNobody`.

Once the suites are gone from this file, its includes of grp.h, sys/wait.h, cstring and functional only served `sysText`, `inChild` and `thrown`, so they can go. `CwdGuard` was only used by the relative-path create test, so it should probably travel with that test. I still need to check that nothing left in the listing, rename or parsing tests here uses `CwdGuard` or the dropped headers. The mutex tests get the same treatment, moving `eventually`, `sleepingInKernel`, `currentCancelState` and `Holder` into their own support header.

The moved tests must keep their exact expectations:
- Missing ancestors get 0751 under umask 0077, and the starting directory stays 0700.
- An existing directory gets the mode and still throws EEXIST, while an existing file keeps 0600.
- A blank is tested as a blank but created as an underscore.
- The overlong message is cut at 511 characters.
- The recursive-remove, link and dot-name cases stay, along with the failures as user 65534.

The new cases should pin the refusal texts word for word and check that nothing on disk changed after each refusal. They should also check that a "." level inside the path is never made itself.